The program can only ask its web engine for new browser backends. It cannot say which WebKitGTK version it is running with. That version is useful for about boxes, error reports and diagnosing engine-specific bugs. The engine should be able to report its version alongside making backends.

Today the engine reaches the app as a BackendFactory, which is a bare std::function returning a unique_ptr<BrowserBackend>. WebKitBackendFactory hands out a lambda that news a WebKitBackend. A function object can do one thing only, so there is nowhere to hang a second question like "what version are you?". I could add a separate std::function in Services for the version. But that splits one engine across two loose fields, and nothing keeps them in step. A small interface, EngineService with NewBackend and Version, fits better. WebKitEngine implements it, and Version builds a major.minor.micro string from webkit_get_major_version, webkit_get_minor_version and webkit_get_micro_version. Services then holds a non-owning EngineService pointer, and main keeps the engine alive on its stack.

Everything that uses the engine has to change. main and the startup harness now set services.engine to &engine. The search page's lazily made browser calls engine->NewBackend(). FakeWeb itself becomes an EngineService that reports "0.0.0". The tab test that throws from the factory needs a throwing EngineService and must point services_.engine back at web_ afterwards, because the raw pointer would otherwise dangle. A test should check that the failure path still drops the half-made tab silently.